The field-order up and down buttons on the main form run their logic directly. If reading, moving or redisplaying the order fails, the error escapes the click handler uncaught, unlike other handlers. These two buttons need the same error handling so failures are reported consistently instead of escaping.

Right now cmdOrderUpClick and cmdOrderDownClick each call ReadFieldOrder, then MoveSlotUp or MoveSlotDown, then ShowFieldOrder, with nothing around them. Any exception from those calls propagates straight out of the event handler. That could come from a malformed list, say, or a slot move at a boundary. The form already has a RunHandler helper that takes the form and a callable, and it probably catches and reports errors. I'll check that it does before relying on it. The fix is to wrap each body in RunHandler with a lambda capturing this. I'm not adding a local try/catch in each method, because that would duplicate whatever reporting RunHandler already does.

The behaviour on success stays the same: same read, move and show sequence. Other handlers such as lstFieldsOrderClick may still need the same treatment. A test should force ReadFieldOrder or the move to throw and check that the error is reported through the usual path, not escaping. It should also check that a normal up or down click still reorders the list.